The dispatcher's fill loop reads the client's shared counter after every message it copies. Producers update that counter on every push, so each read slows their next exchange. Fill should read it much less often while still copying the same bytes.

Right now `_fill` takes a fresh `_counter(client)` after each message it copies, and it clips each copy to `snapshot`. Producers write that counter at every push. So each read probably pulls its cache line over to this thread once per message, and each producer then pays for that on its next exchange. The loop only really needs a new value in two cases. The first is when `snapshot <= copied`, which would end the loop. The second is when `amount > snapshot`, which would cut the next copy short. In both cases I re-read the counter and use the newer value.

Reading it less often is sound because, between readings, the counter only grows. The exception is drops, and a dropped message is also out of this loop's reach, so a stale high snapshot cannot push the copy past what exists. A test should pin down that pushes arriving during a fill are still picked up, and that drops during a fill never cause an over-copy.